When the chosen game folder is missing, the status command's "game folder:" line reads "The selected game folder is unavailable: lstat: no such file or directory". That is system jargon and does not say which folder is meant. Players need a message that names the folder and tells them how to fix the problem.

The status command gets its "game folder:" line from the folder reason that clientsIn produces. Today, when realpath fails, clientsIn wraps the pathless lstat error in the fixed text "The selected game folder is unavailable: ". The raw syscall wording reaches the player, and the path itself has been stripped out. I want clientsIn to build the sentence from errno. ENOENT and ENOTDIR become "does not exist". EACCES becomes a permission-denied wording. Any other code falls back to the reason text in parentheses. The quoted path goes into the sentence, followed by the hint about choosing the folder again or passing --wow=FOLDER. The lstat error stays as the cause, so notExist still holds.

This status test then has to expect the new sentence for program.box / "gone", with the path quoted. The clientsIn and installs tests change in the same way. Each test should pin down the exact full text, including the path.